Fitting the main window to a small screen looks up each control by its object name and quietly skips any that is missing. A renamed or lost control therefore goes unnoticed, and the reduced layout comes out wrong without any sign. The fit should act on the window's generated layout directly, so every control it moves is typed and known to be present.

Right now NewsPage::FitToSmallScreen takes only the window. It finds IDC_BROWSER, IDOK, IDC_TOOLS, IDC_PROGRESS, the texts and the rest through findChild by string, and Shift and FitLeftText return early on nullptr. A typo or a control dropped from the form simply leaves that control unmoved. The test makes this worse: it builds a fake browser and Launch button by hand instead of the real form, so it never checks the real controls. The dialog already owns a Ui::MainWindowLayout in ui_. Passing it through the interface turns the lookups into member accesses, which the compiler checks. The helpers can then take references and drop their null guards.

The interface header needs a forward declaration of Ui::MainWindowLayout and the new signature. The test fake, the dialog's call site and NewsPage all change with it. The window == nullptr check probably stays. The test should run setupUi on a QDialog and assert the real IDOK position in both layouts: moved by kShrinkWidth and kShrinkHeight (230 and 228) in the reduced one, unmoved at 629,593 otherwise.